The page-model output code (painter, images, PNG, PDF) also drives the printer, so anything that only wants to render or write PDFs must pull in QPrinter and the print-support module. Text printing mixes the same way, with preview and print beside PDF. Printing should live with the preview and print side, so drawing and PDF export no longer depend on the printer.

Right now printDocument sits in the output code next to writePdf and pdfFileName. It checks that the document has pages, sets full-page mode and the first page's layout, and picks the upper paper source when firstPaperBin is set. It then paints each page through paintPage at the printer's resolution, changes the layout when a page's setup differs from the one before, and aborts the printer when the progress callback returns false. That is the only reason this file includes QPrinter and its header forward-declares QPrinter. Leaving it there, with the printing functions only declared elsewhere, would not remove the dependency, so I am moving the function as it is. Its declaration and comment go to preview.h beside printDocumentWithProgress, and preview.h includes output.h for PageProgress.

The textprint side changes the same way. preview and print come out of its output file and header, and their comment points to textpreview.h, which still has to be written. The output file then no longer needs preview.h. Every caller of the old names needs checking, along with how the build links the module. A test should confirm that printing behaves the same: it returns false for an empty document, it returns false when progress stops the job, and the layout changes between pages.